Every caller that asks which tz zone a record follows has to unpack a nested optional-of-result and check it twice. A file-local helper already exists in one place, but it makes callers hold a keep-alive pointer by hand, and another file repeats the same check inline. Callers only want one answer: the zone to use, or none. With none, the record falls back to its rule block. The lookup should be a single plain call that every caller uses the same way.

Today `zoneOf` returns `std::optional<Result<ZoneCache::ZonePtr>>`: empty when the record has no `tzFile`, otherwise whatever `zones.zoneAt` returns. No caller uses the failure reason. In this file, an anonymous-namespace `followedZone` turns that into a raw `const Zone*` and takes a `ZonePtr& keep` out-parameter so the zone stays alive. That is why `isDaylightNow` and `zoneTimeNow` both declare a `keep` before they can test the pointer. In another file, `nextClockChange` repeats the `tz && tz->ok()` check and then calls `tz->value()->`. Every caller does the same thing with a bad zone file as with no zone file: it falls back to the rule block.

So I'll replace the public `zoneOf` with a public `followedZone(record, zones)` that returns a `ZoneCache::ZonePtr`. It returns nullptr when `tzFile` is empty, and otherwise `zones.zoneAt(record.tzFile).valueOr(nullptr)`. Returning the owning pointer removes the keep-alive out-parameter, because the caller holds the pointer itself. Keeping the nested optional and adding one more wrapper would only move the unpacking somewhere else. Dropping the reason is acceptable because nothing reads it. If a diagnostic ever needs it, `zoneAt` is still there. The header comment needs updating to say that an unreadable file counts as no zone.

`nextClockChange` changes to the new call as well. Any other users of `zoneOf` still need a look. Tests should cover three cases: a record with no `tzFile` takes the rule path, a record whose file can't be read also takes the rule path and produces no error, and a readable file answers from the tz zone in `isDaylightNow`, `zoneTimeNow` and `nextClockChange`.